Every candidate is checked for overlap against all earlier tips and list lines, and against the draw records in a history window. Each check counts matches one row at a time. With a long pasted list or a wide history window, generation slows down badly, because every candidate goes through that full scan. The check should answer "does some row share at least, or at most, this many numbers" much faster. Its results must stay exactly the same, including for rows with empty slots, rows or candidates that repeat a number, and limits outside 0..5.

Today `ueberschneidungVerwirft` walks a span of `Vergleichsreihe`, calls `treffer` on each row, and tracks the maximum and minimum hits. With CheckBox27 it rejects on the first row above `UpDown3` or below `UpDown9`. Otherwise CheckBox3 rejects when the minimum exceeds the upper limit, and CheckBox24 rejects when the maximum falls short of the lower one. `Laufhistorie`'s cache already separates records of five distinct numbers, kept as masks, from records that repeat a number, but it still scans them. `Generierung` keeps `Tippliste` as a vector sized to `Listenzeilen + 12` and re-slices the span for every candidate. The cost is linear in the rows, paid for every candidate drawn.

Every filter only asks existence questions, so I can rewrite each in those terms. "Some row exceeds the upper limit" becomes at least `obergrenze + 1`. "Some row is below the lower limit" becomes at most `untergrenze - 1`. "Minimum above the upper limit" becomes "no row at most `obergrenze`", and "maximum below the lower limit" becomes "no row at least `untergrenze`". For "at least L" with distinct numbers, I mark every L-subset of every row in a bitset over all L-subsets of 1..55, ranked by binomial coefficients. A candidate then needs one bit test per L-subset of its own numbers. The index builds lazily in `mindestens` and remembers how many rows it has marked, because tips are appended after it first exists. Rows that repeat a number stay in a separate list and are counted slot by slot. Candidates that repeat a number are also counted slot by slot, in two modes: occupied slots for the overlap rule, and equal slot pairs for the single-tip check, which is what `paare` computes.

Edge cases: with an empty set, the old loop left the maximum at 0 and the minimum at 6, so CheckBox3 rejects when 6 exceeds the upper limit and CheckBox24 rejects when 0 is below the lower one. I must return that explicitly. Limits of zero or less, or above five, must answer as plain counting would. Rows with empty slots have fewer than five numbers.

`Regelkontext::tippliste` becomes a pointer to this set. `Generierung` clears it, adds the list lines, sets the pointer once in `lauf`, and appends each finished tip; the reserve and resize go away. The history cache holds the same set. A randomized test should compare both questions, in both modes, against brute-force counting. It should use a small number range for many repeats, limits from -1 to 7, and a row added midway through the probes.